The command-line tool's render and tileset commands look for graphics.dat only in the current working folder unless --tiles is given. Run from anywhere else, such as an installed copy in bin/ or a build folder, they fail even though a tile set sits beside the program or in the installed share folder. The editor itself is about to find its tile set in those places. The tool should draw with the same tile set the editor would use, with the same lookup order. When none exists, it should say where it looked. The help text should describe the new default.

Today both run_render and run_tileset compute the tile set the same way: line.tiles if given, otherwise the bare tile_set_file name, which only resolves against the working folder. The editor side now gains find_tile_set, which tries the working folder first, then the program's own folder, then the installed data folder derived from it. It also gains missing_tile_set, which lists the places tried. The tool should call these rather than keep its own notion of the default. Otherwise the two programs would disagree about which pictures a board is drawn with.

I'll put the choice in one small helper, tile_set_to_draw, so render and tileset share it. An explicit --tiles still wins untouched. Otherwise I ask find_tile_set. If it returns empty, I report "cannot use the tile set" with tile_set_file and the missing_tile_set explanation, and return empty. Each caller then returns status_file_problem before doing anything else. The alternative is to pass the bare name through and let loading fail later, but that only ever reports the working folder, which is misleading once three places are searched. The same_file checks against the output paths keep working, because they now compare against the resolved path. Previously the bare name might not even have existed. One thing to keep in mind: find_tile_set returns the working folder's file whenever it exists, even if it is unusable. Loading then fails with its own reason rather than quietly falling back, and that matches the editor. The usage text for render changes to say "graphics.dat in this folder, else the editor's own", and tileset's says "as for render".

Tests should pin a few cases. With graphics.dat in the working folder, it is chosen over the one beside the program. Run from an empty folder, render finds the copy beside the binary. With none anywhere, the status is status_file_problem and the message names each folder tried. --tiles still overrides everything. An output path equal to a found tile set beside the program is still refused.